Building the primal column map walks every model column on one thread. For models with very many columns, this lookup or merge against the sorted primal records is a noticeable serial cost. The map should be built faster on large models and give exactly the same record and activity for each column as before. Small models should behave as they do now.

Today the constructor checks columnRecordsInNameOrder. It then runs mergeSorted or lookUpEach over all of model.columns, and afterwards copies Activity into every mapped slot. mergeSorted begins with next at 0 and an empty previous name, and it only moves forward until a column comes out of name order. Each slot in m_slot belongs to one column, so two disjoint column ranges can be filled at once without stepping on each other. I plan to split the columns at the midpoint and run the two halves through the existing runAlongside helper. Both halves and the activity copy go through a single mapColumns(from, to). The split only happens once the column count reaches a threshold, 1<<20 by default. Below that, the work stays serial, so small models avoid thread overhead.

The hard part is the upper half of mergeSorted. It cannot assume next is 0. It has to seed previous with the name of its first column and binary-search the records to find next, so later columns keep the forward-only walk. lookUpEach just needs the range. The threshold is a constructor parameter so tests can force the split. The test should build a second map with the threshold set to 2 and check that recordOf and activityOf agree with FindPrimalColumn across all the existing cases, including unsorted and out-of-order inputs.